Teachers can type scores into the score grid or paste them in. They cannot bring in a whole spreadsheet of marks, such as an export from a marking system, so every score gets re-entered by hand. They want a 导入成绩… button next to 导出Excel… that reads an xlsx, xls or csv file and fills matching students' scores in one step. The step should be undoable, and nothing should be stored until they save.

Today ScoreTable::paste does the per-cell work inline. For each cell it swaps the new text into m_current, asks problem() why the cell might be refused, restores the old text, and either queues a Cell or records "学号 科目：why". It then hands all queued cells to edit(), which I take to be what makes the paste a single undo step. An import needs exactly that per-cell check. So I'll pull it out into a private take() and have both paste and a new importSheet share it. Refusals then read the same whichever way the scores came in, and the whole sheet still goes through one edit() call as one step.

importSheet takes a SheetTable from SheetReader and returns a SheetImport: how many students matched, which grid columns it fills, the rows that matched nobody, and the refused cells. It has to handle several edge cases:
- The header row may come after a title row, so I'll scan the first ten rows for one that has 学号 or 姓名 plus at least one known column.
- A header like 数学（满分100） or 数学(150) must map to 数学, and 评语 to 教师评语.
- Rows match by exact 学号 only ("1" is not "01"). Where a row has no 学号, it may match by 姓名, but only if that name is unique.
- An empty cell clears the score.

ScoreGrid needs the button and an importFile() that reports the outcome. The test should pin down the header-row detection, the exact 学号 match, the name fallback, the unmatched and refused messages, and that nothing is stored until Ctrl+S.